The test sources do not match the project's formatting style. Some lines run past the column limit, and hand-wrapped lists and statements differ from what the formatter would produce. That makes formatter checks noisy and muddies reviews. The search tests, along with the other test and benchmark sources, should be brought into line with the formatter's output, with no change in behavior.

In the search tests, two spots differ from the formatter's output. In empty_candidates_give_the_empty_circuit_class, the EXPECT_EQ that compares root->debug(r.map) against the long CircuitECC string sits on one line that goes past the column limit. In simplify_equals_the_plain_construction, the cases vector packs two initializer entries onto each line with hand-aligned padding. The cause is only that these lines were written by hand instead of run through the formatter. The assertions and data are fine.

I re-wrap the EXPECT_EQ so the expected string moves to its own continuation line. I put each of the four case entries on its own line. The string literal must stay byte-for-byte the same, including the double space between the two permutations, because it is an exact match against debug output. Splitting the literal with concatenation would also work, but it makes the expected text harder to read, so I keep it whole. The same treatment goes across the other test and benchmark files, re-wrapping long lines and re-flowing hand-formatted lists to match the formatter. No test needs to change. The check is that the tests build and pass as before and that the formatter reports no further diffs.